In the design report, the moment-shear interaction line at a support shows "Utilisation = 0.0 %" whenever the shear is below half the shear resistance, even though the printed sum of ratios may be close to 1. Readers take this as a real result and find it contradictory. Under EN 1993-1-3 6.1.10 the interaction does not apply in that case. The report should say it is not applicable because V/Vr is below 0.5, and keep showing the utilisation otherwise.

Today the support check stores the moment-shear record with utilisation set to 0 when rv is below 0.5, and stores the sum of squared ratios plus M and V. It never stores rv itself. So the report writer sees a 0 % utilisation with a sum that can be near 1, and it cannot tell "not applicable" apart from "no moment or no shear". Guessing from the sum or from M and V alone is not reliable. I want the shear ratio kept in the record. Real field 5 is written as 0 today, so I name it kShearRatio. StoreMax gets a trailing defaulted shearRatio parameter, which leaves the other callers unchanged. The header comment then says only real 6 is 0.

In the support checks I pass rv when both hasM and hasV hold, and 0 otherwise. A zero ratio therefore still means "no interaction data", and the writer can test for a ratio above 0 and below 0.5 together with a utilisation of 0 or less under the second standard. Old result files or other kinds carry 0 in that field and are printed as before. StoreMax keeps the worst utilisation, so I should probably check that the kept record's ratio matches its utilisation. A test should store a kind-5 record with ratio 0.3 and with 0.6 and check both printed lines.